The container walks (update, fractional update and draw) each save aboveFlags and belowFlags, apply the node's modifier, then restore them by hand at the end. That is repeated boilerplate, and any early exit from a walk would skip the restore and leak modified flags to siblings. The restore should be guaranteed on every exit.

Right now UpdateAll, UpdateFAll and DrawAll on WidgetContainer each copy walk.aboveFlags and walk.belowFlags into locals, overwrite them with mFlagsMod.Apply, and write the saved values back as their last statement. Because the restore happens only at the end, every body has to funnel through one exit. That is why the update walks nest their update call and child walk under an mManager != nullptr check, and it means a return added later would leave the parent's flags modified for the remaining siblings.

I'll put a small RAII guard in the header next to WidgetWalkFlags. It applies the modifier to both flag sets on construction and restores both in its destructor. I'm making it non-copyable so a stray copy can't restore the flags twice. It deliberately leaves aboveModal alone, because a child's walk setting aboveModal once it reaches BaseModalWidget() has to persist.

With the guard in place, the update walks can bail out early on a null mManager. In DrawAll, only the setup and teardown need replacing.

A test should check that a container with a modifier and no manager still leaves the caller's flags untouched. It should also check that sibling containers see the original flags while aboveModal keeps its set value.